The "Abgleich" entry in the Options menu does nothing today. It is only a placeholder, so converter calibration of the controllers cannot be done from the program. Choosing it should open the right calibration window for the connected device: one for the 101–112 controllers, another for the 9x ones. It should be refused while a modem connection is active, and ULVA devices should be handled separately.

The menu entry Menu59 is registered with AddLater, so it has no handler. The main window header has no idea of a calibration dialog at all. It only forward-declares the other service windows and keeps QPointer members for those that are created lazily, such as m_changes and m_info. I need a forward declaration of TAbgleichDialog, two QPointer members (m_abgleich101 and m_abgleich91), a private Menu59Click slot, and a public CalibrationWindow(bool nineX) accessor. The accessor lets other code, and tests, reach whichever dialog exists. It returns nullptr until CreateWindows has built them.

Menu59Click first calls CloseValues, because calibration reads the converters itself and nothing else may poll beside it. It then refuses with text 183 when ModemOnline is set. It routes by DeviceType: 32 and 33 go to the 9x dialog, 0–31 and 52–54 go to the 101 dialog, and 35 (ULVA) reports not available for now. Any other type simply returns. I am keeping QPointer and lazy creation in CreateWindows, which matches the existing windows and puts both dialogs into TranslatedWindows. A test should pin down this type routing, the modem refusal, and the nullptr result before the windows exist.